The table of cases in the RefilledList test is hard to read. Three of its rows build their entry lists with inline lambdas that copy numbered(20) and then insert or remove one entry. Each of these rows runs to about seven lines, so the expected top entry, current entry and visibility flag are buried under setup code. I want these rows to fit on a line or two like the others, with the same entries and the same expectations, so the cases can be compared at a glance.

Right now the cases array in the RefilledList test mixes two styles. Some rows pass numbered(20) directly. Others use an immediately invoked lambda that takes numbered(20) and either inserts a string at a given position or removes the entry there. The three lambda rows are "an entry added above the top one", "the top entry removed" and "another entry made current among new ones". They differ only in the position and the text, yet each repeats the same boilerplate. That pushes the numbers that matter, the current row, the expected top and the expected current, far from the case name.

I'll add a small helper next to numbered and top_of. It takes a position and a string and starts from the twenty numbered entries. An empty string means "remove the entry at that position" and anything else means "insert it there". I considered two helpers, one to insert and one to remove. A single function keeps the table uniform, and the removal case reads fine as twenty_with(10, {}). The catch is that an inserted empty string could never be expressed, but no case needs one. The plain QString literals also replace the QStringLiteral calls, which is harmless in a test.

The expectations must stay exactly as they are. That means inserting "Entry 04a" at 5, removing index 10, and inserting "Entry 00a" at 0, with the same current rows and expected texts. The test itself is what pins this down: the same cases should pass unchanged after the rewrite.